The mesh source compiler refuses a single sphere of 255 segments, whose 65538 vertices lie well under the 131072-vertex limit its own message names. Only a scene whose running vertex total passes 131072 should be refused, with the error naming the mesh and line that cross it.

The test case in MeshSourceTest.ErrorsNameTheFileAndLine expects "scene.txt:1: the meshes up to A make more than 131072 vertices" for one "mesh A sphere 2000 255". That sphere makes 65538 vertices, so the expectation contradicts the limit it names. The check probably compares against a smaller bound or miscounts the sphere's vertices. It needs to match the message: a running total over all meshes so far, refused once it exceeds 131072. I keep the message form and its "up to" wording, since a total over several meshes is what it describes.

The test needs a case that crosses the limit by accumulation rather than by one mesh alone. Two 255-segment spheres do this: A alone, at 65538, must compile, and adding B brings the total to 131076, past the limit. So the error should come on line 2 and name B. The test then pins three things: one sphere fits, the sum is what counts, and the line and mesh reported are those where the total crosses the limit.